When an RTF template is slightly damaged, for example a `\'` hex escape that has lost one or both of its digits, filling it can drop a group brace. The result is an unbalanced document that word processors may refuse to open or may render wrongly. Whatever the template's damage, filling should leave the unescaped `{` and `}` counts exactly as they were.

Separately, a control word of more than 32 letters should end after the 32nd letter, as RTF defines. The letters after that are text, so a value written right after them needs no separating space.

Today the tokenizer reads a `\'` escape at a fixed width. It looks at `i + 2` and `i + 3` for hex digits whatever they hold, and ends the escape at `min(i + 4, n)`. So in `\'{x` or `\'}` the brace counts as part of the escape. That matters when the escape sits inside a span the filler drops or replaces: a `\u1048` fallback, a marker, or a marker name split by the escape. The brace disappears with the span, and the group structure of the output no longer matches the template.

The fix belongs where the escape is measured, not in some brace repair after filling. Reading only the digits that are actually there is what RTF means by the escape. It is at most two hex digits, and the second counts only if the first does. So `lo` is read only when `hi` is valid, and `end` becomes `i + 2` plus one for each digit found. The output is still decoded only when both digits exist, as now. A shorter escape just stops claiming bytes that belong to something else. Balancing braces afterwards would hide the symptom and could put a brace in the wrong place.

The second problem is control words. The letter loop runs as long as it sees letters, but RTF caps a control word at 32 letters. I cap the loop at a `kMaxWordLetters` of 32. The delimiter logic has to agree with that. `endsWithOpenControlWord` scans back over every trailing letter on each append, and it would insert a space after a 33-letter run even though that run is already closed. It also rescans long letter runs every time.

I replace `endsWithOpenControlWord` and `appendJoined` with an `Output` class. It follows the tail of what was written byte by byte, so it knows whether an open control word is pending without scanning back. It has to apply the same 32-letter rule as the tokenizer. The plain case must stay as it is: `\b` followed by a value still gets a space, so the output reads `\b Ivan`.

The edge cases I want covered are these:
- an escape with no digits before a group, after a `\u1048` fallback;
- one digit followed by a group;
- an escape directly before a closing brace;
- a damaged escape after a marker at the end of a group;
- one at the very end of the document text;
- one inside the marker's name itself.

Each case fills a small document with variables `X`, `И` and `Иx` defined, so that a marker or fallback really gets removed around the damage. Each one then compares the unescaped brace counts of input and output. A helper counts `{` and `}` while skipping whatever follows a backslash.

Because hand-edited and converter-damaged templates vary without limit, I also want a deterministic fuzz test. It starts from a base document that mixes cp1251 hex text, `\u` text with `\uc2`, a bookmark group splitting a marker, and `\b` right before `\{\{X\}\}`. It applies one to three edits per round: deleting a byte, inserting a piece such as `\'`, `{` or `\uc0 `, or truncating or overwriting the digits of the next escape. A fixed LCG seed keeps it reproducible. It runs 20000 rounds and stops after five failures, reporting the template and the output. One value contains braces and a backslash, which are probably escaped on output, so ASCII values add no groups of their own. The last test pins down the 32-letter boundary in both directions.